Each file-based fuzz harness invents its own scratch path under /tmp from a hard-coded prefix and the process id, and creates the folder its own way, or not at all. Harnesses should share one consistent way of getting a private scratch folder, so they behave alike.

The rcomp harness builds "/tmp/zm-fuzz-rcomp-" plus getpid() and uses that string as a file stem, giving a sibling .toml source and .ma output directly in /tmp. It never creates a folder. The config and textfile harnesses build the same kind of path but mkdir it with mode 0700 inside a static initializer and put their file in it. So there are three copies of one idea, each slightly different, and the /tmp prefix is fixed in every one. I want one helper, scratchFolder(name), in a shared fuzz header that returns an existing per-process folder for the given harness name. Then each harness only adds its own file name: in.toml and out.ma for rcomp, in.cfg, in.txt.

rcomp moves from stem-plus-extension files to two files inside its own folder. The compiler gets its source and output paths as strings, so the file names should not matter to it, though I should check that. The statics are still computed once. The unistd.h and sys/stat.h includes go away in the harnesses. The helper must create the folder before returning, and calling it twice for the same name must give the same path. That is worth a small check, and so is the case where the folder already exists.